In the Crc32Bzip2 test, the block of string literals holding the inline Python script is laid out the way someone formatted it by hand, not the way the project's formatter wants. Bring it in line so formatter checks pass and later edits give clean diffs.

The EqualsPythonBz2BlockCrc test appends a multi-line Python program to `cmd`. It does this with one `+=` whose concatenated string literals are aligned under the opening quote, right after `cmd +=`. The formatter would instead break after the `+=` and indent every literal by a fixed continuation indent. As written, that line is probably what makes a formatting check or a format-on-save rerun produce churn. I only want to reflow it, with no change to the text. The script has to stay byte-for-byte the same, including the embedded newlines, the four-space Python indentation and the single-quote wrapping, because the shell and Python parse it.

I'm not considering other options, such as a raw string literal or moving the script into a separate file. Either would change how the code reads, and the goal is only to match what the formatter emits. Nothing else in the test changes. No new test is needed: the existing test comparing against Python's bz2 block CRC still exercises the same command, and if it still passes, the reflow left the behaviour untouched.